The refusal enums for songs and waves spell their enumerators plainly (None, NotSong, TrackPastData, and so on). Other constants in the project carry a k prefix, such as kMaxSongBytes, kMaxTracks, kTimerPeriod and FileStatus::kRead, so these enums stand out and read inconsistently. The enumerators should follow the same constant naming as the rest of the code. Every place that names them, including tests, should keep compiling and behaving as before. The text each refusal reports, which test inputs spell as "TrackPastData" or "NoSamples", must not change, because the test inputs depend on it.

TSongRefusal and TWaveRefusal are scoped enums that record why a song or wave was not loaded. Their enumerators have bare names, while the code around them uses k-prefixed constants: kMaxSongBytes, kMaxTracks and platform::FileStatus::kRead. I want the refusal enumerators to match that style, so TSongRefusal::None becomes TSongRefusal::kNone, NotSong becomes kNotSong, and the same for the rest, in both enums.

In the MIDI player file the enumerators show up in a few places. SongRefusalName switches over all seven. Load and LoadFile refuse with NotOpen and Unreadable. Refuse compares its argument with None to get its boolean result. Parse returns NotSong when data is null or shorter than 14 bytes, or when there is no MThd. It returns UnsupportedFormat when the format is neither 0 nor 1, TrackMissing when an MTrk id or its 8-byte header is missing, and TrackPastData when a track length exceeds size minus pos. Otherwise it returns None. Every one of these references gets the new spelling and nothing else changes. The conditions, the order of checks and the locking in Load stay as they are. The same holds for the recheck of opened after the file read, which keeps the read outside the lock.

The key constraint is that the names returned by SongRefusalName and WaveRefusalName stay unprefixed: "None", "NotSong", "TrackPastData", "NoSamples". The header comments say these strings are spelled the way the test inputs spell them. Test data probably compares against these strings, so only the case labels change, not the returned text. One option is to derive the strings from the enumerator names with a macro that strips the prefix. I'm not doing that. An explicit switch with literal strings is clearer, and it keeps the names independent of the identifiers.

Besides this file, the enum declarations in the two headers need renaming, keeping their trailing comments. The default member initializers for lastRefusal in both classes become kNone. WaveRefusalName and ParseWave in the sound file need the same treatment as the MIDI file. The tests that compare LastRefusal() or ParseWave results against enumerators need updating too, for example kNone and kUnreadable. Any other caller that names these enumerators also has to change. A project-wide search for "TSongRefusal::" and "TWaveRefusal::" should catch them all, since the enums are scoped and every use must be qualified. The compiler also flags any leftover old name, so nothing slips through silently.

There are a few edge cases. Although the enums are scoped, a bare None in the old code could still have collided with a macro, because macros ignore scope. The new kNone is less likely to meet such a macro. The switch statements name every enumerator and end with a fallback return "?". If a case were dropped by mistake, the compiler would probably warn about an unhandled enumerator rather than fail outright. So I will keep all seven song cases and all fourteen wave cases. The underlying values do not change, because the order of the enumerators stays the same. Anything that stores or compares these values as integers is therefore unaffected.

For testing, the existing suites should pass unchanged apart from the renamed identifiers. The important check is that the refusal names still come out unprefixed. If the malformed-input tests look up expected refusals by their text, a case for each enumerator, checking that SongRefusalName and WaveRefusalName return the unprefixed name, would pin down that the reported strings did not change along with the identifiers.